After a file is opened, walking its records from the first to the last reads every head block again, even though opening has just read all of them. On large files that doubles the reading. The first walk after opening should reuse what the open read, with the same results as before.

Today `LoadNodeHeader` always calls `NodeRecord::ParseHeader`, which needs a `Bytes` buffer and throws an out-of-range error carrying `where` when the head cannot hold the fields. `rebuildIndex` already has each raw head (`head.data`, `lastIndex`) in hand. To keep the deletion mark and name there, I need a check that does not throw. It should report "unreadable" instead. The open must not fail on a bad head it did not fail on before. The later walk then falls back to `ParseHeader` for that record, which raises the usual error at the usual point.

So I am adding a static `PeekHeader` that takes a pointer and size and applies the same rejections `ParseHeader` applies. These are: fewer than `kHeaderBytes`, a length whose top byte at offset 26 is 128 or more, a length over `kMaxNodeTextBytes`, or a name running past the bytes given. It sets `deleted` from `head[0] != 0x20` and points `name` into `head`, so the caller has to copy it before the block buffer moves on. I still need to confirm `ParseHeader` rejects exactly these cases. Tests should feed each failing case and both limits (a name exactly at `kMaxNodeTextBytes`, a size exactly `kHeaderBytes` plus the name length). They should check that `PeekHeader` returns false exactly where `ParseHeader` throws, and that it returns the same deleted flag and name everywhere else.